Two problems on the starting-weight screen. First, the "what's inside" panel shows one segment per project in its picker. That works for two or three projects. With many more the row of segments no longer fits, and it stops being usable as a way to choose a project. Past a handful of projects the user should get a compact drop-down that picks a project exactly as the segments do, and the segments should come back when the count drops. Second, fitting the by-project table's columns takes seconds once the table holds a few thousand lines. The columns should fit just as well, but quickly.

Today the panel puts every project from the numbers' starts into the GlassSegmented picker, and shows the picker whenever there are at least two options. Nothing caps that count, so seven or forty projects all become segments in one header row. The table side has a separate problem. fitTable sets the header to Interactive, calls resizeColumnsToContents, then adds kColumnGap to each number column. That call measures every cell through the style, and on a long history that is the slow path.

For the picker, I want one rule that decides between none, segments and drop-down from the number of starts, kept in WhatsInside so it can be tested without widgets. The boundaries I am pinning: 0 and 1 give none, 2 through 5 give segments, and 6 and up give a drop-down. setNumbers fills only the control that will be shown. The segments get an empty option list when the drop-down is in use, and the combo box is cleared when segments are in use. That way nothing stale sits in the hidden control. The combo stores the display name as its text and the raw project path as item data. Its activated signal goes through the same pickProject the segments use. refresh then has to keep both controls in sync: it clears the selection with index −1 when nothing is shown, and otherwise sets the current index to the shown index. That matches because the items are added in starts order. I give the combo a minimum contents length so long names are cut rather than stretching the header row, since the list still shows the full names.

For the table, I could keep resizeColumnsToContents and hope it gets faster, or set fixed widths. Neither fits the goal of "exactly as wide as needed". Measuring only the widest line per column keeps the result the same and drops the cost to one delegate call per column. The model knows the texts and fonts, so it can pick the widest row with QFontMetricsF. Months, counts and changes repeat across lines, so caching the width per distinct text keeps even that cheap. A small QTableView subclass then measures that single row through its delegate, using the same view-item option it would use itself. It adds one pixel when the grid shows, and takes the maximum with the header's size hint. The project column stays on Stretch.

There are edge cases. An empty model should return −1 from widestRow, and the width then falls back to the header hint. Switching from seven projects back to two has to keep the user's pick. The shown index is kept by project path, so segment selection should land on the same project.

The widget test should set up seven projects and check several things. The drop-down is visible with seven items, the segments are hidden and empty, the current text is p0, and item data carries the raw path. A key-down then moves the shown index to 1 and updates the caption and number. Going back to two projects should bring back the segments with p1 still selected. A second test should compute each column's needed width the slow way, over every row plus the header hint. It then checks that the column equals that plus 16. I still need to check that the delegate option built in the test matches the grid adjustment. If it does not, that comparison is off by a pixel.